When the headless driver runs the link task, it resets the PC's own network adapters to DHCP. Its router is simulated on loopback, so this unasked change to the host is unwanted. Adapters should be left alone unless the user asks for a reset.

Today SetupWorker can only hold a CAdapterReset::CommandRunner. In RunScript it builds a CAdapterReset from that runner, or uses the default one when no runner is set, and the default reaches the real system tools. A caller therefore has no way to hand over a reset that does nothing or one that goes through NetworkManager with its own bus. The headless driver needs both, so the worker has to accept a whole CAdapterReset. I'll store it as std::optional<CAdapterReset>. When it is empty, RunScript still builds the real default on the worker thread.

I'm keeping SetCommandRunner for tests and having it emplace a reset built from the runner. A new SetAdapterReset replaces the whole object. RunScript copies *adapters_ when one is set. Whichever of the two setters is called last wins, which is fine. Tests should check that a LeaveAlone reset makes no runner call, and that an empty optional still gives the default reset.